When saving to a named pipe that no program is reading from, the user gets only a generic or misleading save error. The message should say plainly that saving failed because nothing reads the pipe, and it should name the path.

Today SaveFailureText checks for an unencodable character first. After that it switches on outcome.systemError and picks CannotSave, SaveNotPermitted, SaveIoError or SaveFailedBecause. A write to a pipe with no reader probably lands in one of those generic branches, so the user never learns the real cause. The outcome now carries a noReader flag. I check that flag right after the bad-character test and before the switch on systemError. A dedicated message is clearer than relying on whatever errno-derived text the SaveFailedBecause case would give.

The message table needs a new entry in the same style as the others. It is Japanese text with %1 for the path. The enum also needs a value; 4123 seems to be the next free number in that range. I still need to look at where noReader gets set in the write path. A test should simulate a pipe with no reader and check that the message contains the path and not the generic errno text. It should also confirm that a bad character still takes precedence over noReader.